The hex table and PCI summary code uses signed `int` for cell indices, row numbers and field offsets and sizes, then casts them back and forth to index arrays and build addresses. This draws static-analysis and sign-conversion warnings. The code should be warning-free without changing what the user sees.

Right now `DataView` declares `makeCell`, `makeRowLabel`, `activateCell` and `handleCellKey` with `int` indices. Yet they index `std::array` members such as `mCells` and add the index to the 64-bit `mAddress`. So the implementation needs `static_cast<uint64_t>` in `makeRowLabel` and `activateCell`, and `refresh()` loops with `int` up to a literal 16 rather than the row array's size. I'm switching the header signatures to `size_t`, which means adding `<cstddef>`. The definitions and loops change to match. That drops the casts, and the row loop can be bounded by `mRows.size()`.

Casting at each use would also work, but it keeps the noise. Unsigned types need care in one place: any reverse loop. `fieldValue` in the PCI summary counts down from `size - 1` to `>= 0`, which never ends for an unsigned index, so it becomes `i-- > 0`. `handleCellKey` already checks `r >= 1` before `k - 16`, so it stays correct. A test should check that the row-label addresses and the cell change address equal `mAddress + 16*r` and `mAddress + k`, and that multi-byte little-endian field values decode the same as before.